The BlueZ binding misbehaves in several everyday situations. Any call it sends while bluetoothd is down can have the bus start the daemon. That activates Bluetooth behind the user's back.

After bluetoothd restarts, the binding takes whatever adapter shows up first, not the one it was using. A briefly vanished adapter is dropped at once.

Repeated advertisements from a device stop arriving during a long scan. On controllers without LE extended advertising, a registration refused because a scan is running is never tried again.

A scan requested while states are being reported starts too early. All of this should work reliably.

Today every BlueZ call is built with sd_bus_message_new_method_call or sent with sd_bus_call_method_async. Both leave auto-start on, so a message addressed to BlueZ while it is gone can activate it. I want one small pair of helpers in the connection code, declared in this header. newBluezCall builds the message with sd_bus_message_set_auto_start(…, 0). callBluez wraps it for the simple async case, with optional sd_bus_message_appendv arguments. Then every call site loses the raw-pointer dance. I prefer this to setting the flag at each site, where one new call could easily forget it.

Adapter choice is the second problem. selectAdapter runs as objects arrive, and bluetoothd publishes adapters one at a time after taking its name. So the choice should wait until things settle, unless the adapter used before is back. I keep settled_, a settleShort_ flag for when an adapter has been seen, and settleAlarm_. I also keep preferred_, the remembered adapter, plus lostAdapter_ with graceAlarm_ so a disappearing adapter gets a grace period. forgetBluez then records preferred_. That is the lost adapter if its grace was still running when BlueZ left, and otherwise adapterPath_. It also resets the settle state and the monitor. The edge case worth care is BlueZ vanishing mid-grace: the lost adapter must win over an empty adapterPath_.

Scanning has two related issues. First, the kernel's duplicate filter swallows repeated advertisements. Today checkStall only restarts discovery after a silence of options_.stallS. I factor the stop/filter/start sequence into restartDiscovery and add a rediscovery alarm (armRediscovery, rediscover) armed when StartDiscovery succeeds. Where BlueZ offers an advertisement monitor, registering one makes the kernel scan without the duplicate filter, so periodic restarts become unnecessary. For that I need a MonitorObject, a Monitor state (None, Registering, Registered, Active, Refused), monitorCall_, and activation and release hooks. Refused has to fall back to the periodic restarts. The monitor object is withdrawn with the peripherals when the connection drops.

Second, a controller without extended advertising refuses RegisterAdvertisement once a scan runs. ensureDiscovery therefore holds off while any peripheral has a call in flight and discovery is not already active; registering() checks for that. When the registration ends, advertisingDone lets discovery proceed, including when sending the register call fails. A refusal with kFailed while discovery runs sets pauseDiscovery on the peripheral. The retry then restarts discovery, so the registration can go out in the gap.

Refusals currently put the peripheral on hold, so nothing is retried until asked again. I narrow hold to "released by BlueZ" and give each peripheral a backoffS and its own retryAlarm that calls retryAdvertising. The retry bails out if the peripheral is no longer wanted, is registered, is on hold, or has a call in flight. requestAdvertising resets backoffS. The peripheral needs options() for backoff limits, so I expose it.

A scan requested while every manager is receiving its state report should not race those reports. A publishing_ counter makes requestScan set scanDeferred_ instead of calling ensureDiscovery. anchorS_ notes when the first central manager was made, probably to time the settle. Tests should pin down several things:
- Every outgoing BlueZ message has auto-start off.
- The previous adapter is reselected after a restart, including one lost during its grace.
- A Failed refusal under scanning leads to a discovery restart and then a successful registration.
- Periodic rediscovery happens only when the monitor is absent or refused.
- A scan requested during publishing starts only afterwards.